The test support that counts COM task-allocator blocks switches off the BSTR cache by finding SetOaNoCache in oleaut32.dll at run time, and it keeps its own counting spy. I want the leak counting to rely on a cache that is plainly off, and to fail loudly when it is not. I also want the spy shared, not copied per file.

Right now the first call to LiveComBlocks builds a CountingSpy, registers it with CoRegisterMallocSpy and quietly calls SetOaNoCache through GetProcAddress, because the toolchain's import library lacks it. If that lookup fails, nothing complains. Freed BSTRs then stay in the cache, and the leak counts in the list, date and dump tests are off for no visible reason. I am moving the spy into a shared MallocSpy singleton. LiveComBlocks registers it once and returns zero if registration fails. The cache will be switched off by running the programs with OANOCACHE=1. ComLeakCheck::SetUp then asserts BstrCacheIsOff, with a message telling the user to set that variable. That is easier to trust than a hidden run-time patch.

The header comment needs to follow. It should say the programs run with OANOCACHE=1, and that the spy is registered, not installed, on the first call. A test should pin down that SetUp fails when the cache is on. It should also check that counting matches across alloc, realloc and free.